A bar's number, as its label shows it (for example K = 500 where the bar stands at 50), is only produced inside the bar's screen-reader Value text. Other code that needs to say that number has no way to get exactly the same wording, so announcements could drift from the label.

Right now the accessible scroll bar's text() answers QAccessible::Value by computing barReading(m_bar, scrollBar()->value()) itself. It then turns the reading's number and pattern into a QString through numberText with decimalPointOf(). That logic is private to the accessible class. Reaching it from elsewhere would mean copying the three steps or going through the accessibility interface, which is awkward and easy to get out of step. I'll move the formatting into a free function that takes a Bar and a position, declared in the header beside announce(). The header then needs controls/controls.h for Bar. text() will just call it with the scroll bar's value.

currentValue() keeps returning number(scrollBar()->value()); only the spoken text moves. The decimal point is still read when the text is made, so it follows the current language. A test should check that the new function gives the same string as text(Value) for a bar at a given position, such as K = 500 at 50.